Bold and italic are the only inline modules whose groups are not read straight from their matches. The table already lists group readers for "bold" and "italic", but those readers are never handed to the bold/italic search, so those two modules still extract groups the general way after every hit. Bold and italic should use their group readers like the other modules do. The groups they produce must stay exactly as before, including when the mark opens the text, where nothing comes before it, and when inner text contains stray stars.

Right now `ModuleTable` builds bold and italic through the `bold_or_italic` lambda. It looks up a `Matcher` with `MatcherOf(key)` and captures it into a call to `BoldOrItalicModelMethod`. That function finds the match with the matcher and, on its non-shortcut path, calls `Patterns.ReadGroups(matches)` with no reader. `GroupReaderOf` maps "bold" to `ReadBoldGroups` and "italic" to `ReadItalicGroups`, but nothing passes those into this path. Group reading for bold and italic probably falls back to the general, slower route.

The fix is to thread a `GroupReader` through the same way the matcher already goes. `BoldOrItalicModelMethod` takes a `reader` parameter that defaults to `nullptr`, so other callers keep compiling and behaving as they do now. It forwards the reader to `Patterns.ReadGroups`. The lambda looks the reader up with `GroupReaderOf(key)` and captures it next to the matcher. `GroupReaderOf` is defined after `ModuleTable`, so the lambda can't see it. I'll move the definition above `ModuleTable`, beside `MatcherOf`, rather than add a forward declaration. That keeps the two lookup tables together. The header comment should also mention the group reader.

Once the reader is in use, `ReadStarGroups` has a gap. It returns false whenever `start == 0`, so a match at the very start of the text is never read directly. The patterns begin with "(^|[^\\\\])". At offset 0 the "^" branch comes first and wins when the text opens with the marks and valid inner text sits between them, and then group 1 is empty. Otherwise the first character is group 1. So at offset 0 I need to decide which branch the pattern would take. The text must begin with `marks` stars and be at least `2 * marks + 1` long. The part between the marks must be well-formed inner text. For bold, every "*" must be followed by a non-star. For italic, star runs must come in pairs. The inner text may also end with the optional trailing "*" for bold or "**" for italic, which is checked by testing the inner text without it. If these checks pass, preceding is 0; if not, it stays the UTF-8 length of the first character. The existing length check `start + preceding + 2 * marks > end` still guards both cases.

Edge cases I want to reason through: "***x***" as bold, where the inner text ends in a lone star that only the optional-star rule accepts. Empty inner text, which `IsInnerText` rejects. Italic with an odd star run inside. A multi-byte first character before the marks at offset 0. The first branch in `BoldOrItalicModelMethod`, which sets `unread.keep`, does not call `ReadGroups`, so the reader doesn't affect it.

Tests should check that bold and italic groups with the reader match what the general path gives. They should cover marks at offset 0 with nothing before them, one character before the marks (ASCII and multi-byte), inner text with single or paired stars, the optional trailing stars, and an escaped mark that must not match.